When the precalculated curve samples its source curve on the simulation grid, a NaN or infinite forward rate or discount factor is stored without complaint. It then spreads silently into every simulated step. Such a value should fail at once, with a message that says where it came from.

The constructor walks the grid and fills forwards_[i] from curve_->forwardRate(t, t, Continuous, NoFrequency, true).rate() and discounts_[i] from curve_->discount(t, true). It then stores gridTimes_. It never checks the sampled numbers. A broken source curve, for example one built from NaN parameters or extrapolating into nonsense, yields NaN or infinite values. The simulation reads these cached values at each step, so the bad numbers end up in the paths and no error is raised. That makes the fault hard to trace back to the curve.

I will check std::isfinite on both values right after they are computed inside the loop, using QL_REQUIRE. The message gives both numbers, the time t and the grid index i, so the faulty point can be found. Checking here, while sampling, catches the problem once, before the cache is used, instead of on every read. I need to include <cmath>. A test should build a curve that returns NaN at some grid time and expect the error to name that grid point. A well-behaved curve should still construct without error.